Transfers through our FTP data side are slower than they should be and flood listeners with progress signals. An upload reads one chunk from the device only after the socket reports the previous one written, allocates a fresh buffer for every chunk, and re-reads the settings file before every chunk. A download into a device resizes its buffer on every pass. Progress is emitted for every chunk or read. Transfers should keep the socket fed and reuse their buffers. Progress should arrive at a bounded rate, with the first and last reports always delivered. A buffersize change should still take effect soon.

Right now writeNextChunk calls chunkSizeKiB, allocates a new QByteArray of that size, reads once from the device and writes that to the socket. Then it waits for socketBytesWritten before it reads again. So each time the kernel drains the socket, nothing is queued behind it until the event loop comes round, and the socket stalls on the device. chunkSizeKiB also calls settings->sync() on every chunk, which stats the ini file and touches the local time zone. At small chunk sizes that costs more than the sending. On the download side, the loop in socketReadyRead resizes readBuffer to whatever bytesAvailable says on each pass. Both directions emit dataTransferProgress for every single write or read, which at 1 KiB chunks is a storm of signals.

For uploads I'll move the reading into a queueChunks loop. It keeps reading into one reused chunkBuffer and handing the bytes to the socket until bytesToWrite reaches ChunksQueued times the chunk size. QTcpSocket copies what it is given, so the buffer is free straight away. The existing end and failure rules carry over unchanged. A non-sequential device that fails, or returns nothing before atEnd, still fails with LocalReadFailed. A real end closes the socket, and what is queued still goes out first. A sequential device with nothing to offer just returns and waits for its own readyRead. chunkBuffer is only resized when the chunk size actually changes. writePending keeps its meaning, so socketBytesWritten still leads back to writeNextChunk.

I considered dropping settings->sync() altogether. But the file exists so that another program can change buffersize in the middle of a transfer. So I'll cache the value in chunkKiB and re-read only once settingsAge has passed SettingsRereadMs, or when nothing has been read yet. The correction branch that writes back a bad value still runs on the reads that do happen. The changeDuringUpload test then has to sync its write and sleep a little past SettingsRereadMs, so the following chunks see the new size.

Downloads get a readIntoDevice helper. It uses a fixed readBuffer of DownloadBlock bytes, resized only if its size differs, and looks up the QFileDevice cast once instead of on every pass. It also stops on n <= 0 rather than only on negative reads, so a zero-byte read cannot spin. The flush-and-errno logic for a full disk stays as it is.

Progress goes through reportProgress. It emits if no report has been made yet in this transfer, if bytesDone equals bytesTotal, or if ProgressPeriodMs has expired. Otherwise it marks progressHeld. setBytesTotal invalidates the clock, so a new transfer's first moving bytes show at once. A download whose announced total is wrong or unknown would otherwise leave a held report unsent, so socketConnectionClosed calls reportHeldProgress after its final read and before detaching. setBytesDone and the byte-array path keep emitting directly. The empty-upload case still emits its explicit (0, total) report. I should check that the QFtp layer's own progress relay doesn't assume one signal per chunk.

For tests, I want three things pinned down. An upload should read at least ChunksQueued chunks from the device before the first nonzero progress report. An 8 MiB transfer at buffersize=1, in both directions, should report progress at most about once per period after the first report, and its last report should cover all the bytes. The existing chunk-size and empty-upload expectations should still hold.